The document tests (and some other test files) write pointers and references with the symbol attached to the name, as in `file_system &` and `const char *path`. The rest of the code attaches it to the type. The tests should follow the same convention, so style checks and reviews aren't distracted by inconsistent declarations.

In this test, the function-pointer member `scrivi` is declared with `file_system &` and `const file_names &`, `path` is `const char *`, and both range-for loops bind `const Case &c` and `const std::string &line`. Headers and other code in the project attach the `&` and `*` to the type, as in `const std::string& path`. So this file is the odd one out, probably because a formatter was run with a different pointer alignment setting. The slowdown-form test has the same problem in `cells`, `trimmed` and its loops, and gets the same treatment.

This is purely a spacing change. The `Case` struct keeps its fields and order, the loop over the cases still rewrites the file over the 10000-byte `#` filler, and the expected text is still the `linee` output joined with CRLF. The test needs no new assertions. It only has to still compile and pass unchanged.